The results report can be printed only on the default printer, and on a machine without one the print command just says nothing was printed. The save command writes only a single tall Windows bitmap, so there is no way to keep or send the report as it would look on paper. Users want the printed pages saved as a PDF, both from the save dialog and when no printer is installed. Saving should also never leave a half-written file: either the whole file is written, or an earlier file stays as it was.

Today the report reaches paper through the overload of DrukujWyniki that takes a QPrinter. It opens a QPainter on it, wraps it in a TPlotnoQt and lets RysujWydruk lay out the pages. For each break it moves the canvas to (0, 0) to flush gathered lines, then calls newPage. The command-level DrukujWyniki looks up QPrinterInfo::defaultPrinter(). If that is null it shows a message with a null parent and stops. EksportujWyniki builds MapaWynikow and calls obraz.save(plik, "BMP") straight onto the target. A failed write can therefore leave a truncated file in place of a good one.

None of the page drawing actually needs a printer. Only width() and newPage() are used, and both live on QPagedPaintDevice. So I am widening the drawing function to DrukujStrony taking a QPagedPaintDevice, and a QPdfWriter can go through exactly the same path as the printer. Writing a separate PDF renderer, or rasterising the bitmap into a PDF, would split the layout in two. It would also lose text as text. The PDF gets A4 pages, the window title as its title, and 600 dpi. That dpi makes the page widths and label spacing match what a laser printer would produce, so the PDF is a faithful copy of the printout.

The chart export already writes files through a temporary QSaveFile that replaces the target only on success. It also refuses paths that exist but are not regular files, and it sets up its QPdfWriter's layout and creator itself. I am moving both pieces into shared helpers. One is a whole-file write that returns an optional error kind with details and has a message builder, and it lives in a new Qt file-writing unit. The other sets a PDF writer's page size, zero margins and resolution. The chart code keeps its own TBladEksportu by mapping the shared error onto it. The results export uses the shared write for both the bitmap and the PDF. That gives the bitmap the same all-or-nothing behaviour and one consistent failure message. The "no memory for the bitmap" message stays as it was.

ZapiszWyniki needs to offer both types and to start on a chosen one. That is the point of the optional format argument: when there is no printer, the fallback opens the dialog with PDF preselected. The edge case is a user who picks one filter but types the other extension. The extension wins, compared case-insensitively. When the extension is neither type, the selected filter decides. I am keeping this in its own function so it can be tested without a dialog.

For printing, the missing-printer case now asks whether to save a PDF instead, and on yes goes to the save dialog. Messages take the caller's widget as parent. I am adding an overload that takes the QPrinterInfo explicitly. The command still passes the default printer, but a test can pass a null one. The header changes with all of this: forward declarations of QIODevice, QPagedPaintDevice and QPrinterInfo replace QPrinter, and the main window's print and save calls probably need their new arguments checked.

Tests should pin down several things. The PDF holds as many pages as the printout, with the same text; probably checked by extracting its text with an external tool where one is available. The file format follows the extension in any case and falls back to the filter. A failing write leaves an earlier file untouched and reports the error. A null printer leads to the offer of a PDF rather than a plain notice.